Scene files cannot say where the render camera stands. Every render frames the contents automatically, so a user cannot keep a chosen viewpoint across sessions. A scene should be able to carry its own camera (position, target, optional up and field of view in degrees) and keep it through load and save.

Today the Scene struct holds the object document, materials and timeline, and nothing describes a camera. The renderer frames what it draws, or the options' fit points, unless the options place a camera. The rasteriser already gains a user-placed perspective camera (CameraPlacement, with placement_problem to validate it). So the scene should hold one as std::optional<kurvo::media::CameraPlacement>, empty when the file has no "camera" block. That lets a save write the block only when a camera is present, and a load of a file without one stays as it was. I need raster_camera.h and <optional> in this header, plus a short note in the format comment that the block is read into Scene::camera and written back.

The reader must add "camera" to the allowed root keys, require position and target, take up and fov when present, and reject an unsound placement through placement_problem. The writer always writes up and fov, so a second load gives the same values. Tests should pin that round trip, the missing-field errors, and a rejected placement: the camera on its target, or fov outside 1..179 degrees.